Every rural-activity list form (bens, dívidas, identificação, exterior receitas/despesas) repeats the same four methods: listar, incluir, excluir and salvar. Each one only forwards to a flat facade call with the declaration id and the location. This wiring should live once, on the model side, so each form just states which list it edits. Adding or changing a list should not mean copying the same boilerplate into every form.

Today TfmBensAR overrides listar, incluir, excluir and salvar. Each one passes id() and lugar() to a matching FachadaORVA method: listarBensAR, incluirBemAR, excluirBemAR, salvarBensAR. TfmDividasAR and TfmIdentificacaoAR do the same for their own collections. The exterior receitas/despesas form does it too, without a location. The only thing that varies is which facade list is meant, so I'd rather the facade expose one list object per list, bound to its location, and have the form hand the base class a getter for it.

I'm passing a lambda to the TFichaListaAR constructor instead of a reference. The lambda calls fachada().atividadeRural().listaBensAR(lugar()). lugar() probably depends on whether the form is the Brasil or Exterior variant, and fachada() may not be usable during construction, so resolving the list lazily avoids binding too early. The lambda returns auto& so the base works on the facade's list object itself and not on a copy.

This needs a few other pieces. The model/FachadaAtividadeRural.hpp include. Per-location list bindings in FachadaORVA that wrap the existing flat calls. TFichaListaAR and TFichaLista accepting the getter. The four override declarations taken out of the headers.

A test should check two things. First, that including, excluding and saving a bem through the form hits the list for the right location. Second, that a Brasil form never touches the Exterior list.